At startup the program's settings are never actually read. The settings object used during startup only takes the computer name as the user, with an optional switch to the logon name. It loads nothing from the program's settings and saves nothing. The program should load its real settings at startup and keep them, so that user-configured parameters take effect and persist between runs.

Right now ProgramMain builds a TWorkstationSettings, a local ISettingsLoader whose CreateAndLoad only sets User from TServices::Identity().ComputerName() and returns 0. UseLogonUserName replaces that with the logon name when it isn't empty, and Save and Free do nothing. The type was meant as a stopgap "until the program ini is read", but nothing ever reads it, so TMainWindowHost and the startup sequence run against a settings object that holds no real parameters and never writes anything back.

I'll delete the placeholder class and have ProgramMain use a TProgramParamsLoader from shell/startup/ProgramParamsLoader.h, passed as before to TMainWindowHost. I'd rather put a proper loader in its own startup unit than grow the inline class, because the loader will have its own file handling and should be testable apart from main. It has to keep the current user-name behaviour: computer name by default, logon name only when one is available. A test should pin down that default, the non-empty check on the logon name, that loaded values round-trip through Save, and how a missing or unreadable params file is handled. That last one still needs a decision, probably defaults rather than a startup failure.